Memory statistics are sampled every second, and each sample costs more than it should. Each call to `MemoryStatisticsReader::read` reopens `/proc/meminfo` and `/proc/vmstat` into fresh string buffers. It then scans the whole meminfo text once for each of eleven fields and the vmstat text once for each of two. `readPressure` also reopens its file every time. I want the same numbers for less work: the files stay open, and each text is walked once per sample. The results must not change. A missing required field still fails the read, and a missing optional field still reads as 0.

Today `read` calls `readProcFile` on `/proc/meminfo` and `/proc/vmstat` into the `meminfo_` and `vmstat_` strings. It then calls `meminfoField` four times for the required fields (MemTotal, MemFree, Active, Inactive) and seven more times for the optional ones (Zswap, the four file/anon splits, SwapTotal, SwapFree). Each call restarts at the top of the text. `vmstatField` does the same for pgpgin and pgpgout. meminfo is long, so most of each sample goes to rescanning lines already passed. Reopening the proc files every second adds to that.

For the opening cost I will use the kept-open file type that the other per-second readers are also moving to (load average, task count, processor ticks, disk stat). `meminfo_`, `vmstat_` and a new `pressure_` become members that open once and are re-read through `read()` and `text()`. I still need to check that this type resolves paths the same way `readProcFile` did, especially under a redirected proc root.

For the scanning cost I will write one templated helper. It takes a separator and fixed arrays of names, values and found flags, splits each line at the first separator, and compares the name part exactly against the wanted names. It stops once every name is settled. The separator is ':' for meminfo and ' ' for vmstat. A single helper keeps the two files on identical matching rules, and the enum indices keep the call site readable. I prefer this to a map of every field in the file because it allocates nothing and looks only for what it is asked.

The edge cases matter because the old functions defined the behaviour. Exact name comparison keeps "Active" from matching "Active(file)" and "pgpgin" from matching a longer name. The old vmstat check needed the byte right after the name to be a space, and splitting at the first space gives the same result for these names. The first line with a given name counts. If its value does not parse, the name stays not found, though its slot is still counted as settled, and a later duplicate line is still consulted. That differs from how the old per-field lookups returned on their first match. Required fields are still checked after the pass and fail the read; optional ones stay 0 from their zero-initialised slots. The meminfo and vmstat checks now run in sequence rather than being interleaved, but the overall success condition is the same.

Beyond this, `readPressure` switches to `pressure_`. `vmstatField` is no longer needed. `meminfoField` may still be used by `readMemorySize`, and `other_` may still serve there too, so I need to check before removing either. The header has to include the kept-file header and declare the three members.

A test should feed fixed meminfo and vmstat texts and check:
- fields in any order, with "Active" distinct from "Active(file)";
- missing optional fields giving 0;
- each missing required field making `read` fail;
- a duplicated name taking its first value;
- an unparsable value being treated as absent;
- pgpgin and pgpgout read correctly.

It should also check that a second `read` on the same reader picks up changed file contents, so that keeping the files open does not return stale values.